The rewrite test for records up to one mebibyte only covers records that end in a line break. A last record with no line end, at full length or as a single byte after a 64 KiB boundary, must still come back whole, ending in CRLF, before the restore footer.

Today RecordsOfUpToOneMebibyte feeds in a record of 65534 x's ending in CRLF, then the longest accepted record of MAX−2 y's ending in CRLF. It checks that the output is the same bytes plus RESTORE. The justTooLong cases show where the limit sits: "#" plus MAX−1 characters is refused once a "\n" or one more byte follows. So a last record of "#" plus MAX−1 characters with no line end should be exactly at the limit and still accepted. I append such a "v" record to the existing input. The expected output gets "\r\n" after it, because the rewriter has to finish that record itself.

The second case aims at how the input is read. The reading is probably done in 64 KiB blocks, so I build a first block of exactly 65536 bytes ending in a bare "\n", then add a single "l". The expected output is the block's first 65535 bytes, then "\r\n", then "l\r\n", then RESTORE. This checks two things: a bare LF sitting right at a block boundary becomes CRLF, and a one-byte last block with no line end is neither lost nor merged with the previous record. If the reader or the limit check gets either case wrong, its code will need a fix as well.